The PDF writer should take its program folder from whoever creates it rather than working it out on its own. Today the caller cannot choose which folder's AFM font metrics the writer uses. What we want is to construct a writer with a given folder, have it read that folder's fonts when it is created, and ignore the ENVIOQVR_RUTA environment variable and any other lookup. That makes font behaviour predictable and testable.

Right now the writer probably finds its program folder by itself, likely through ENVIOQVR_RUTA or something like it, so its fonts depend on the environment and not on the caller. I want qtxPDF to accept the folder as a constructor argument, scan that folder's AFM files at construction, and keep no other source of truth. I prefer that to a setter or a fallback to the environment, because a fallback keeps the hidden dependency alive, and scanning at construction means later changes to the environment cannot matter. The other code that builds a qtxPDF, along with the test helpers such as Escritor, probably has to pass a folder now. That needs a look.

The test should prove the folder argument wins. I'll make a folder with only Courier.afm and point ENVIOQVR_RUTA at the full fonts folder while the constructor runs. Then Courier width for "a" at size 1000 should be 600, and Helvetica should throw std::system_error. The written document should declare exactly one BaseFont, Courier, and still pass comprobarFichero.